Every call to err() in the KesMZN driver passes its logging level as a bare number: 32 for operational events and failures, 64 for the version banner at cold start, 8 for trace output such as unsolicited messages and acks. A reader cannot tell what each number means or check that a message sits at the right level, and changing a level means finding scattered literals. The wanted outcome is for every log call across the driver to state its level by name, with the messages and the levels themselves kept as they are.

Right now StartInstance reports a failed port open and a failed listener start with err(32, …), ColdStart prints its compile-date banner with err(64, …), and it uses 32 again when it refuses a cold start on an instance that is already running. The other source files follow the same pattern: GetBlock's zone-count and LRC complaints, the RTS failures, the init-file messages and the listener's start and stop use 32, and SendStr's CTS failure, the unsolicited-message echo and SendAck use 8. The numbers are the only thing that says which messages are trace noise and which are real events.

I'm replacing each literal with the matching named level: ZUB_LEVEL_EVENT for 32, ZUB_LEVEL_VERSION for 64 and ZUB_LEVEL_TRACE for 8. These are probably already defined by the Zubrix logging headers, and I need to confirm each one equals the number it replaces, so no message moves to a different level. I'd rather use names the platform already has than add a private enum inside the driver, which would just be a second source of truth. The change has to cover every file that calls err(), or the driver ends up half converted. Where a call gets longer, as with the "Fail to open %.*s" message, I'm wrapping it to keep within the line length.

There's no change in behaviour to test. What matters is that it builds, and that a search finds no numeric first argument to err() left anywhere in the driver. The message text, including its odd spellings, stays exactly as it is, because existing log filters may match on it.